Keeping the content of a block that holds references to other blocks is wasteful today. Each nested reference draws its block's entities again into the capture, even when that block's content has already been kept on its own. Drawings that reuse the same small blocks inside many larger ones pay the full drawing cost for every parent. When a nested block's content is already kept, and can be replayed as it is, the parent should reuse it rather than draw it again. The extents computed afterwards must come out exactly the same.

Today `DrawnContent::keep` first tries `keepOutline`. If that fails, it draws the block through `draw_referenced_block(nullptr, btr, &capture)` into a `Capture`, which records each call into `m_calls`. A nested reference inside that block runs `draw_referenced_block` with a real `ref`. That pushes the reference's transform on the capture's geometry, calls `draw_block_entities` for the nested block, and pops. So every entity of the nested block is drawn and recorded again, once per parent. `ReferenceExtents` already holds a `Range` for each block it has carried, so that work is duplicated.

I want the parent's recording to point at the nested block's earlier range instead of copying it. `Capture` will also implement the `KeptBlocks` interface. `draw_referenced_block` asks the thread's current one to take the block before drawing its entities, and `keep` sets the capture as the current one around the drawing and clears it afterwards. `take` accepts the block only when the world draw is the capture itself and `ReferenceExtents` reports a carried range for it. It then appends a new call kind that names the range's first call and its count. The push and pop of the reference's transform still happen around it in `draw_referenced_block`, so the replayed calls land inside the right transform with no extra bookkeeping.

I only take ranges that are flat, meaning they contain no push. `close` now works this out next to `pointsOnly`. The reason is in `pass`: following a taken range means jumping to its calls and coming back afterwards. With flat ranges only, one saved return point (`after`, `afterLast`) is enough. A flat range also cannot hold a block call itself. Taking a block always happens between the push and pop of the nested reference, so any range that took something is not flat, and the jumps never nest. A full stack of return points would let me take nested ranges too, but for now replaying those fresh is simpler and keeps `pass` easy to reason about. I also keep the top-level call with a null `ref` from ever taking, so a block never takes itself.

There are some edge cases. A nested block that has not been kept yet gets null from `range`, because it is not carried, and is drawn as before. A taken range with a count of zero is skipped. A parent that holds a block call is no longer `pointsOnly`, since that kind is not `kPoints`, so `block()` does not widen it at identity. That is right, because its points sit behind a transform anyway. If the capture is later refused, `drop(since)` removes the block calls with everything else. The earlier ranges they pointed at stay untouched. Since the hook is thread-local and cleared after drawing, other threads' draws are unaffected.

Elsewhere, `keep` gains the `Kept*` parameter and its caller in `ReferenceExtents::block` passes `this`. `ReferenceExtents` implements `range` by looking the record up in `m_numbers` and checking `carried`. The drawing code needs the thread-local hook and `set_kept_blocks`. The `Call` kind enum needs the new block kind, and `Range` needs the `flat` flag. I should still look at whether every other switch over call kinds, such as `drop` or anything that walks `m_calls`, handles the new kind.

Tests should pin several things down. A parent that references a flat block kept earlier must give the same extents as drawing it fresh, including under mirrored and nested transforms. A parent that references a block containing its own nested reference must draw that block again rather than take it. The calls after a taken range must still be processed, and a taken range at the very end of the parent must finish cleanly. A nested block kept later than its parent must still be drawn fully.